The WebKitGTK web view currently lets a page, or any frame inside it, navigate anywhere and open new windows; nothing is checked before the request goes out. Navigations should be decided before anything is requested: the program's own pages load, addresses meant for outside are handed off or refused, and everything else is refused. Answers to a page's calls should also reach only the document that made the call, never a page loaded after a reload. Finally, `fetch()` on the program's own scheme reports no Content-Type, so the engine has to guess it.

Right now GtkWebView connects only "load-changed", and that handler just logs when a load finishes. It never connects "decide-policy", so WebKit goes ahead with every navigation of the main view and of every frame, and with every new-window request. The custom-scheme handler sets the content type on the reply and then installs a SoupMessageHeaders map built only from response.headers. That map replaces all of the reply's headers, so the content type is dropped and `fetch()` sees no Content-Type. The view also has no notion of which document is showing. The page channel can compare addresses at most, and a reload of the same address looks no different from the page that made the call.

Navigation has to be decided in "decide-policy", because that signal fires before the request is made. Checking in "load-changed" would be too late, since by then the request has already gone out. I only act on the navigation and new-window decision types. For WEBKIT_POLICY_DECISION_TYPE_RESPONSE I return FALSE and leave the default behaviour alone. For the other two I read the navigation action's request URI and whether a user gesture started it, then call webkit_policy_decision_use or ignore and return TRUE.

The policy itself should not live in the GTK backend. The Application knows what to do with an outside address: hand it to its outside-address handler, or log that nothing opens outside addresses yet. So the view takes a filter callback through WebViewOptions. If no filter is supplied, it falls back to decide_navigation and allows only the Load verdict, so a view built without a filter is never left open to everything.

For the document stamp I count WEBKIT_LOAD_COMMITTED events, not load starts. A load that starts can still be refused or fail, and then the old document stays on screen, so its pending answers are still valid. The counter starts at 0 and the first commit raises it to 1, which leaves 0 to mean a window that has gone. The URI from webkit_uri_request_get_uri can be null, so I turn null into an empty string before it reaches the filter. Refusing a new-window action simply means no window opens. For the header fix I use soup_message_headers_replace, not append, so a Content-Type already present in response.headers is not duplicated. I only do this when content_type is non-empty.

Beyond this file, WebView needs a public document() accessor backed by a pure virtual do_document(). Every other backend will have to implement that too, and those still need a look. WebViewOptions gains the filter field, and Application::create_window passes a lambda that calls navigation_allowed. On the channel side, PageAnswer records the document current when the call arrived. On the UI thread it runs the answer script only if current_document() still equals that stamp. The event service probably needs the same per-window document lookup, and the existing test fixture has to be given one.

Tests should check that a responder that is held, then answered after the stamp moves on, produces no script. They should also check that an answer given while the document is unchanged still arrives. A malformed call from the page should still get its error answer. The navigation verdicts need their own coverage: own origin loads, outside addresses go to the handler or are logged and refused, and anything else is refused. A window test should confirm that `fetch()` on the program's scheme reports the Content-Type of the response.